The vector builtins `cross` and `dot` go wrong when called with the optional dimension argument at a moment when the engine is short of room. The engine meets a shortage by growing its memory and running the builtin again on its arguments. By then the dimension argument is already gone from the stack, so the second run no longer sees the call as written. The three-argument forms should behave exactly like a roomy call after any such retry: same result, and only that result left on the stack. The two-argument forms must not change.

Today `GetVectorPair` checks the types and then, for three arguments, takes the dimension with `PopDimensionArg`, which removes it from the stack. It reads the two arrays at fixed positions 1 and 0. `DotBuiltin` then pushes its output with `PushNewArray` and finds a and b at positions 2 and 1. So everything after the pop assumes two arguments. If `PushNewArray`, or any other step, fails for lack of room, the builtin returns that code with one entry already consumed. The rerun after the memory grows gets nargin 3 against a stack that holds only two of its arguments. Other callers are being made to leave the stack as they found it on a shortage, and this helper breaks that rule.

I'll read the dimension in place with `GetDimensionArg` at position 0 and leave it on the stack until the result is complete. Every position then depends on nargin. In `GetVectorPair` the arrays sit at nargin-1 and nargin-2. In `DotBuiltin`, after the output is pushed, they sit at nargin and nargin-1, and the final `DropStackEntries(ctx, 1, nargin)` removes all inputs beneath the result. `CrossBuiltin` ends by keeping a, so it must drop nargin-1 entries from the top (b, plus the dimension when given) rather than the single `Drop`. I prefer this to saving the popped dimension and pushing it back on every error path, because that would touch each failure exit and could itself fail for want of room.

With two arguments the positions come out the same as before, so those calls should behave as they do now. `CrossBuiltin` writes into a's data, so I still need to check that no step after those writes can report a shortage. Tests should run `dot(a,b,dim)` and `cross(a,b,dim)` under a forced shortage and compare the result and the stack depth with an ample-memory run. They should cover both nargin values.